A damaged sound file does not always fail to read. Whether it does depends on how many frames each read asks for. Take a FLAC file whose decoder loses sync and then finds it again. A read that met the error but still filled its block reports success, and the next read no longer sees the error. So a one-frame read, a 61-frame read and a whole summary block can give different answers for the same broken file, and the waveform summary can be built from corrupt data. Any read that meets a decoding error should fail, whatever block size is asked.

StudioSoundFile::Read calls sf_readf_float and reports how many frames came back. It treats an error as real only when the read was short and sf_error reports something. The sound library flags an error in the call that met it, even when that call still filled the requested frames, as with a FLAC decoder that lost sync and then found the next frame. The flag is gone at the next call. So a full read that met damage returns 0, and whether the file fails depends on whether the damage happens to fall in a short read. The block size decides the outcome.

The fix is to drop the short-read condition and check sf_error after every read. A clean short read at end of data still has no error set, so it still returns 0 as before. `read` is still set from the frames returned, so a caller sees both the count and kQVErrSoundRead. I considered keeping the short-read test and adding an extra error check before the next read. That does not work, because the library has already forgotten the error by then. Callers that treat any failure as fatal, probably StudioWaveSummary::Build, should now fail on such files. Whether any caller relies on partial reads from damaged files still needs a look.

The test needs a damaged FLAC. I write a 600-frame stereo file and insert one stray byte before the "reference libFLAC" vendor string, so the decoder reports "lost sync" on stderr. For blocks of 1, 61 and kBlockFrames, Read must return kQVErrSoundRead with read equal to min(block, 600), and the captured log must mention the lost sync. Building a summary from the file must also fail with kQVErrSoundRead. I also need to add the <iterator> include for istreambuf_iterator.